The player shows lyrics only inside its main window. There is no way to open a separate, larger karaoke-style lyrics window that follows playback. Users want such a window, opened from the main menu and the tray menu or with Alt+L, and closed again the same way. It should follow the playing song and use the lyric highlight colours. The shortcut list should mention Alt+L.

Today the main form owns the lyrics model and the highlight delegate. It polls playback in timerUpdatingTimer, and its popupMenuMain and popupMenuTaskTray already hold actions such as actionNextSong and actionPrevSong. I want a checkable actionStage with Alt+L that sits in both menus, placed before menuItemExit in the tray menu. The form will hold the window in a unique_ptr, created lazily on first use. I create it without a parent so it is not kept above the player or hidden with it. Because of that, the form must close it explicitly in closeEvent before the window snapshot is written, so the window can write its own keys first, and must destroy it in the destructor before the queue page goes. The window's closed signal unchecks the action. Adding the action to the window keeps Alt+L working while that window has focus.

Feeding the window takes three hooks. stageSongChanged is called after loadNow settles the file name, for the song and its tempo map. stageColorsChanged is called from applyLyricHighlightSettings. In the poll timer I call follow with the status time, but only when the window is visible, so a hidden window costs nothing. Edge cases: toggling when the window exists but is hidden, and a song change before the window is first opened. The hooks probably need to handle a null m_stage. The shortcut dialog's list gains an Alt+L line, and its test pins the exact text.